The report engine offers no way to lay out two things the quote (preventivo) layout needs. A picture is always centred in its box, but the logo should sit at the box's top-left corner. A memo's text is always cut at the box's right edge, but the quote number on the PDF copy must show in full even when it is longer than its box. The report model should be able to ask for either behaviour per object. The on-screen preview and the generated PDF must draw it identically, so what users see before exporting matches the file.

Today a picture is scaled to fit its box with its aspect ratio kept and then centred both ways. A memo's text is drawn inside the box's geometry and clipped there. The quote layout wants the logo anchored top-left and the number memo free to run past its edge, and the model has nowhere to record either wish. I would add two per-object switches to OggettoReport: allargaAlTesto for memos and immagineInAngolo for pictures. ElementoReport gets builder methods for them, AllargaAlTesto() and InAngolo(), so layouts can set them the same way they set font or colour.

The risk is that the two back ends drift. The screen painter and the PDF writer each work out where a picture lands and how wide a memo is. If I patch each renderer separately they will disagree on rounding or margins sooner or later. So the geometry goes on the object itself. AreaImmagine() returns the scaled rectangle, either at the box's top-left or centred. AreaTesto(larghezzaRiga) returns the box, widened when allowed to the measured line width plus kMargineTesto on both sides. Both renderers then call these instead of their own arithmetic. I still need to check every place in each back end that positions images or clips memo text, so that none keeps a private copy.

Edge cases: a null image or an empty box gives an empty area, so nothing is drawn. Widening uses qMax, so a short text never shrinks the box, and only the width changes, never the height. With the switches off, the result should be exactly the current centring and clipping, so existing reports don't move.

Around this, the quote document sets InAngolo on imgLogo and allargaAlTesto on txtNumFatt only for the PDF copy. Since its helper calls match what the job sheet's Disegno class already wraps, I'd move those shared shorthands into a DisegnoModello base that both layouts use.

The test has to prove both behaviours, on and off, in both back ends, so I'll make it data-driven with four rows. I work at 10 px per mm throughout. On screen that means a 1000×1000 image with 10000 dots per metre, painted through DisegnaPagina. For the PDF I write the file with ScriviPdf and rasterise it with pdftoppm at 254 dpi in grey. Then I count dark pixels in chosen millimetre rectangles.

The memo is "MMMMMMMMMM" in 12 pt in a box 5 mm wide at x 10. The band from 20 to 40 mm should hold ink only when widening is on. The picture is a black 20×10 image in a 40×40 box at y 40, so it scales to 40×20. Cornered, it covers y 40–60; centred, y 50–70. So the 42–48 band is dark only when cornered, 62–68 only when centred, and 52–58 in both cases. That last check guards against the picture simply vanishing. I keep the bands inset from the edges so anti-aliasing doesn't tip the thresholds.